The classes for the plain value types (strings, integers, reals, vectors, matrices, times and file names) each repeat almost the same code for allocating, freeing, copying, comparing, writing, reading and moving values in and out of raw arrays. The copies have already drifted: integers, reals and matrices cannot convert a raw value into a container value, while strings, vectors, times and file names can. I want one shared implementation with per-type differences stated in a single place, so all seven behave consistently and a fix lands everywhere at once. The existing class names must keep working.

Today each of the seven types has its own set of methods. They differ only in the stored type, the initial value, the equality test, the HyperFile read and write calls, the ContainerData getter, and how array elements are reached. File names, like links, sit in an array of pointers and are reached through PointerElementAt; the others sit side by side and use ElementAt. The rest is boilerplate: null checks, CopyPlain, `new T`/delete, and the "element missing → 0, otherwise 1" shape of ArrayGet and ArraySet. ConvertFromRaw exists for String, Vector, Time and Filename, but not for Long, Real or Matrix, and I see no reason for that split.

My plan is one class template over the value type and its DA_ id, with GetId returning the id. The per-type variation lives in a traits struct beside the helpers in the source file. It holds Initial, Differs, Write, Read, From, and a compile-time flag for pointer arrays. One ArrayElement helper, in a mutable and a const form, picks between ElementAt and PointerElementAt with if constexpr. I considered virtual hooks in a shared base, but the differences are all static, and traits keep the type details out of the header. The header only needs forward declarations of BaseTime, Filename, String, Matrix and Vector. Because the member definitions stay in the source file, I need explicit instantiations for all seven pairings. The existing names become aliases, so callers that construct or register StringValueType and the others should compile unchanged. VectorValueType derives from the template so it keeps its sub-description and sub-parameter methods. MatrixValueType probably does the same; I still need to check its declaration in the header.

Behaviour should carry over closely. Compare still returns 0 when either pointer is null, and 1 only when the values differ. The Matrix check, once a loop over off, v1, v2 and v3, becomes a chain of VectorsDiffer calls with the same result. ArrayGet for strings and file names still falls back to an empty value when the container holds another type. Reals and integers still take GetReal and GetLong unconditionally. AllocData for String, BaseTime and Filename now goes through AllocPlain with a default-built value, not a bare `new (std::nothrow)`. I should confirm AllocPlain also allocates without throwing, so a failed allocation still yields null. ConvertFromRaw now compares against the template id, not GetId(); that is the same value unless a derived class overrides GetId, which I should check.

The real behaviour change is that Long, Real and Matrix gain ConvertFromRaw. It returns 2 for a foreign type or a null raw pointer. Otherwise it builds a ContainerData from the value and returns 0 unless the result is DA_NIL. ContainerData needs constructors from int32, Real and Matrix for this to compile and give the right type, and whatever called these types' ConvertFromRaw before may now see 0 where it used to get the base class's answer. I need to look at those call sites.

Other edits go with this. The header hunks already turn the separate class declarations into the template and aliases. Any code that forward-declares these names as classes will now clash with the aliases. Link keeps its own class, since its copy and array handling differ.

Tests should cover every type. Allocate, compare equal and unequal values, and do a HyperFile write and read round trip. Call ArrayGet and ArraySet on a side-by-side array, and on a pointer array for file names. Put the wrong container type into ArrayGet for strings and file names, and pass null pointers to Compare. Also check ConvertFromRaw on all seven types, including the three that newly have it, and check that a mismatched type id returns 2.